Plain tags are among the commonest things the rewriter handles, and handling them costs more than it should. Every tag pays for an out-of-line call just to be classified, even paragraph and anchor tags, which the second byte alone settles. Re-reading a generic tag's body also requires the caller to know the tag's full length beforehand, and it rescans bytes already known to be plain name bytes. I want tags classified and re-read faster, and the body reading to find the tag's end itself within a bound. Output must stay byte-for-byte the same.

Today classify_tag lives out of line and switches on the lowered second byte, so a 'p' or 'a' tag still costs a call. I want the size check and the 'p'/'a' cases inline in the header, with only the '!', 's', '/', 'c' and 'i' families going on to an out-of-line classify_named_tag. The inline switch folds case with `| 0x20`. '!' and '/' already have that bit set. A few control bytes also fold onto those case labels, for example 0x01 onto '!' and 0x0F onto '/'. Those now go to classify_named_tag, which still lowers the byte itself and probably falls through to generic, but I want a test pinning that down. classify_named_tag relies on the caller for the size check, so it must only be reached through classify_tag.

reread_tag_body now takes a length that must end in '>', and it returns early only when the first stop byte is that final '>'. Otherwise it walks from byte 0 again. I'll turn the length into a limit and start the walk at the first stop, because the bytes before it only set the token text, so last_char starts as the byte before it. The walk returns unchanged with a length at the first '>' it meets. It returns nothing if no stop or no '>' falls within the limit. The name-only case becomes an inline helper, reread_name_only, that callers holding the first stop can use directly. For this to work, blanks must be in kTagBodyStops, or a wrapping blank before the first stop would be missed. I need to check that set. To make finding that first stop cheaper, find gets an SSE2 sixteen-byte path ahead of the word scan.

retake_plain_tag still passes k and must now also require length == k, so a '>' found earlier than k-1 is not copied as if it were the whole tag. Tests should cover: a '>' well before the limit, with the right length reported; no '>' within the limit; a name-only tag; a quoted attribute containing blanks, checking last_char; a blank that wraps; and classification of upper- and lower-case tags across each family.